The firmware update page still uses the old Delphi-style naming: it is called TUpdateFrame, lives in z51::tools, and derives from TToolPage. The other pages are being renamed to plain names in z51::pages. This page should follow, so all page classes read and sit consistently.

Today the header declares TUpdateFrame in z51::tools, deriving from app::TToolPage. The base classes are becoming app::Page, app::ToolPage and app::SettingsPage, and the page table in app already refers to pages::FirmwarePage, pages::LogPage and so on. So this class moves to z51::pages as FirmwarePage and derives from app::ToolPage. Moving it out of tools means FirmwareImage and FirmwareUpdateOutcome no longer resolve unqualified in the header, so I qualify them as tools::. I prefer that to a using-directive, which would leak into every file that includes the header. In the source file, a `using namespace z51::tools;` inside z51::pages is fine and saves touching every helper call.

The constructor's setObjectName string changes to "FirmwarePage". Anything that finds the widget by its old object name, such as tests or style sheets, probably needs a look. Every member definition and each connect target has to be renamed too. A test should build the page through the page table and check that it is a ToolPage with the new object name. It should also check that ShowSettings still fills the port list.